The byte-code handlers for the search built-ins need to include both the search header and the string built-ins header. The search option flag constants use short names that probably clash with names in the string built-ins header. Both headers should compile together in one translation unit, with search behaviour and the saved-flags format unchanged.

Today the search header declares its option bits (ignore case, in-selection, cursor-after, saved-backward, regex, whole word, V1, Unix, rc-only, shift-marks) as plain kSearch-prefixed names. The string built-ins header is probably built around similar names, so including both would make them collide. I do not want to rename on the string side, because those names are probably part of the built-ins' own vocabulary. I will give every flag a kSearchFlag prefix instead. That marks them as bits of search_state.flags and sets them apart from the other kSearch constants such as kSearchPatternCap and kSearchLastColumn, which can keep their names. The bit values stay exactly as they are, so the saved flags string keeps the same numbers.

Every user has to follow the rename: is_regex, search_parse_options, search_start, and probably other call sites and handlers that still need a check. In the test, I will include the string built-ins header next to the search header, so the test fails to build if the names clash again. The existing checks for save/restore and in-selection switch to the new names. The SaveAndRestore check also confirms that the saved flags string is the decimal value of the renamed flags.